A running Think cannot be stopped. The only way out today is to kill the thread, and that leaves the thread's memo table and any locks held. Callers need a way to ask a search that is in progress to end soon. Searches that start afterwards must not be affected. An interrupted call must leave the caller's result untouched and report that it was cut short.

Today Think runs ThinkPosition to the end and always answers -1. The only way for a host to abort a long endgame search is to terminate the thread. That leaks whatever SearchContext holds, including the memo table lease. I want a new exported, stdcall CancelThink that takes no arguments. It bumps a global atomic epoch. Each SearchContext remembers the epoch it started under. Every 1024 nodes, Count compares the two and throws SearchCancelled if they differ. Using an epoch instead of a plain flag means a request reaches only the searches running at that moment. Later ones are untouched, and nobody has to clear a flag. Throwing unwinds every context, so the tables are handed back. Think catches the exception, returns 0 and skips writing to *result.

The header comment has to describe the new return value and the new export. The DLL export-name and stdcall tests need CancelThink added. The test itself should do three things. It runs depth -1, 0 and 12 on a 26-empty position in a thread, cancels, joins, and expects 0 with the sentinel result unchanged. It then checks that both memo tables can be taken again. Finally, it checks that a later search still matches the reference.